The z-transform filter operator carries its own private copies of logic that other operator records need too. It has its own minimum-step fallback, its own double-array copier (the saved-state code has a near-identical one), its own stamp sequence and doublet creation (which the delay operator repeats with only the host code changed), and its own null guard in clone. Each copy can drift from the others, and fixes must be made in several places. The zi and delay operators, and zi state saving, should share one definition of each behaviour, with no change to what the host sees.

Right now `ZRT_ziSetStamp` creates three entries in a fixed order. First comes a static RHS stamp on the branch variable, then a delay stamp with `kZTransformCode` (4), then a doublet of the branch variable on itself. `ZRT_delaySetStamp` does exactly the same, with the literal 3 as its code. The two doublet getters are also identical apart from that code: each null-checks the record and calls `CreateDerivDoublet` on the branch variable. `ZRT_ziSetArg` and `ZRT_ziAcceptTimePoint` ask the host for its minimum step through a local `minStepOf`, which falls back to `kDefaultMinStep` (1e-16) when `GetMinStep` is null. The zi file also has a local `copyDoubles`, and the saved-state file has a `copyValues` that does the same job, except that it takes the sim interface as a separate argument.

None of this is broken. The problem is that host-fed branches such as delay and zi are meant to be stamped identically, and duplicated code lets them diverge quietly. So I will move the shared behaviour into the operator template helpers, next to `loadHostFedBranch`, which already encodes the host-fed row layout.

There are two ways to share the stamping. One is a helper that takes a host code and a reference to the handle it should fill. The other is a per-operator trait naming the handle member. zi stores its answer in `zHandle` and delay stores it in `delayHandle`, so passing the handle by reference together with the code keeps the helper small and avoids adding traits. The helper must keep the order: RHS, then host entry, then self-doublet. Each operator keeps its own null check before calling it. The doublet getter moves into a templated helper that takes the code and does the null check itself, so both getters become one-liners. Delay gets a named `kDelayCode` instead of the bare 3.

For clone, `cloneOperator` will return null for a null record, and both `ZRT_OpClone_zi` and `ZRT_OpClone_delay` drop their own guard. Their existing `copy == nullptr` check then covers both the null input and an exhausted heap. The min-step fallback becomes a shared `hostMinStep`. I still need to check that it keeps the 1e-16 default and the null check on `GetMinStep`, because a different default would shift time-point comparisons in zi. The array copy becomes a single `copyDoubles(source, count, inst)` that allocates through `inst->pSim`. `ZRT_ziSaveState` switches to it, and that file loses `<cstring>`. I need to confirm that the `sim` used in `ZRT_ziSaveState` is really `pOp->inst->pSim`. Otherwise the allocation would go through a different interface. The `sim` local there may also become unused.

Some edge cases must survive the move. A null source or a count of zero or less still yields null. The save-state failure test relies on that, since it only flags a missing array when the count is positive. A null `pOp` in the stamp or doublet paths must stay a no-op or return null, never dereference. The delay noise path also moves to a shared frequency-response helper. It now skips `ZRT_addColoredNoise` when allocation fails, which matches the old early return.

Tests should check several things. Stamping zi and delay produces the same three host calls in the same order, with codes 4 and 3 respectively, and fills `zHandle` or `delayHandle`. The doublet getters pass the caller's nodes and kind through and return null for a null record. Cloning a null record returns null for both operators. With `GetMinStep` absent, zi's set-arg and accept-time-point paths behave exactly as they did with the old default. Saving zi state copies `u` and `y` by value, and with zero counts it gives null arrays without reporting failure.